The window tests that undo a command, or click "Rename Files", wait for the folder scan to end and then check the files on disk. Waiting for the scan alone is not enough. When the test checks, the scan may not have started yet, because the command is still running. The test then reads the files before the command has changed them, and the result depends on timing. The tests need to wait until both the command and the reread of the folder after it have finished, so that the checks on disk and on the grid hold every time.

Today these tests call waitForScan after triggering an undo (Ctrl+Z, the dialog's undo button, the Alt+U mnemonic) or a rename. waitForScan returns at once when no scan is running. Right after the click, the command is often still running and has not yet started the folder reread. So the wait can succeed too early, and the following ReadBytes or FilesIn comparisons race against the command. The keyZ helper already waits for the command and the scan before pressing the key, but after the key it waits for the scan only. It has the same hole.

The harness already has waitForCommand, which polls CommandRunning, and waitForScan. Calling the two one after the other in each test would still leave a gap: a command could end and hand off to a scan between the two polls, and the order of the calls would matter. I'd rather add one waitForWork to WindowUnderTest. It qWaitFors until neither CommandRunning nor Scanning is true, under the same kWorkDeadlineMs. It checks both in a single predicate. It also returns at once when nothing is running, the same way waitForScan does.

Then every post-command wait in the undo tests and the rename tests switches to waitForWork. The waits inside selectFolder and the pre-key checks stay as they are. The test that opens the window on a journal state and answers the "Save Tags" question also needs a waitForWork before it reads a.mp3 and b.mp3, because the restore runs after the question is recorded. This also has a limit. If the command has not even started when the wait begins, both flags are false and the wait returns at once. That is probably fine because the clicks here run the command synchronously up to its start, but the mnemonic case already uses QTRY_COMPARE on the entry count first. That case still needs a look.

What the tests should show is that after the wait, files are byte-for-byte restored or renamed, and the grid shows the reread state (marks, current row, current file). The separate question of widget access off the GUI thread is covered elsewhere, by the recording message boxes aborting.